Error and failure messages from the audio layer (opening the microphone, recording, playback, leftover-recording recovery) are plain strings fixed at the moment they are produced, so they cannot be shown in the user's language. They should carry text that can be translated when displayed. Command-line tools and tests should keep printing English.

The audio interfaces now report problems as a plain QString. That covers AudioInput::open, AudioPlayer::play and its failed signal, AudioRecorder::create and its failed signal, the sink's inputLost, and the pulse helpers such as pulseError and connect. By the time the UI gets a message it is already final text, so translating it late is not possible. I am moving these out-parameters and signals to TranslatableText across the platform layer. That means every implementation changes: the Qt and Pulse inputs, the Qt player and its stream's ended signal, RecordingFile::create, and the LeftoverRecordings::recover result, which becomes a list of TranslatableText. Converting to QString at each boundary is the other option, but it would throw away exactly what needs to be kept.

This small tool wraps an input to drop draining. Its WithoutDrain::open override has to match the new signature. Its error variables for the open and create calls become TranslatableText, and they print through english() so the output stays as it was. Fakes in the tests wrap their raw reasons with TranslatableText::verbatim. The test that collects recorder failures stores the English form, so the strings it compares stay the same. Tests should check that the English text of a failure still matches what was printed before.